The picture windows that show an article's pictures beside the record view keep ending up behind the view. This happens on some window managers, such as openbox, where the view is modal. When the user clicks or activates the view, or restores it after minimising, the view comes to the front and covers the pictures. Opening a picture also takes keyboard focus away from where the user is typing. Minimising the view leaves the pictures behind on screen. The pictures should stay above the window that owns them and follow it when it is minimised and restored. Showing a picture should not steal focus.

Today TBildfenster is built as a plain Qt::Window with the owner as parent. To the window manager that makes it an ordinary top-level window. Nothing ties its stacking or its minimised state to the owner. Showing it also activates it, so the keyboard leaves the field the user was in. ShowPicture just moves the frame and calls show(). A window that is already visible but covered by another stays where it is.

I want to make it a Qt::Tool window of its owner. Window managers then treat it as transient for the owner: they keep it above the owner and minimise and restore it with the owner. I also set WA_ShowWithoutActivating so that showing a picture does not take focus.

That is not enough on openbox. There, raising a modal owner puts it above the windows it owns. So the picture has to raise itself again whenever the owner may just have been raised. That happens on WindowActivate of the owner, on a spontaneous Show of the owner (a restore from minimised), and on a mouse press anywhere in the owner. Clicks into native child windows reach the application first, as presses on a QWindow. So I install the filter on the application rather than on the owner alone. For a press, I walk up to the top-level QWindow and compare it with owner.windowHandle(). I take the owner as parentWidget()->window() and only act while the picture is visible. The filter is installed only when there is an owner. It always passes events on.

In ShowPicture I raise the window if it is already visible, since it may stand behind another window. A window that is just opening comes up in front of its owner anyway.

The transient relation only takes hold if the owner is already known to the window manager when the picture is mapped. TAnsicht::FormShow currently hides and re-shows both pictures from inside the show handling, possibly before the view is mapped. I move that into an override of setVisible. FormShow only records m_picturesOnShowing. After QDialog::setVisible(true) the pictures are opened once, guarded by the view. ZeigeBildAlleClick should also raise the pictures that are already shown, because that is where the user looks after asking for all of them.

A test should count each non-spontaneous Show of a TBildfenster and check that the owner's QWindow is already visible at that moment. Browsing the record view should give four openings and none before the owner. The minimising test's comment needs updating: the window manager now takes the pictures along with the modal window, instead of leaving them for the user to minimise.